Copying a large book into a fresh Postgres database is slow. Every row that goes through COPY fires a per-row size guard that cuts over-long text to its column. Such a new book should receive its size guards only after the rows are in, as its indexes already do. The copied text must still come out cut to its columns. Writers that come later must still have their text cut.

Today tableSql() emits, right after each CREATE TABLE whose cutFunctionSql is not empty, a %1_cut function from cutFunctionSql and a BEFORE INSERT OR UPDATE trigger that runs it. So when CopyBookToPostgres makes a new book, every copied row pays for the trigger, and the rows are probably about as costly again. I'll drop the guards from tableSql() and issue them on their own through sizeGuardSql(). createSql() becomes tableSql() + sizeGuardSql() + indexSql(), so a normally created schema is unchanged. The copy path runs sizeGuardSql() together with indexSql() after copy->finish(), and only when it made the book.

With no guard present during the copy, appendCopyValue must cut the text itself or long values would reach the columns whole. The cut has to match what the guard does: count characters as code points, not UTF-16 units, so I compare text.size() with column.size first as a cheap check. Only if it is over do I convert to UCS-4 and truncate to column.size code points. A string full of surrogate pairs can pass the first check and still fit. The test should show the guard still exists after a copy: insert 130 'Ґ' into CLIENTS.FIRMNAME, read back 128, and see that the row without an ID_NUMBER got the next one.